MakeRawTile, which writes pixels in a tile's raw order (rows bottom first, each pixel's bytes reversed), lives apart from FlipRawPixelOrder even though both perform the same reordering. The host's largest buffer size is also defined twice, with different types. Each should be defined once and shared, so the copies cannot drift apart.

The encoder file today keeps MakeRawTile declared in its header and implemented through a per-size template MakeRawTileOf plus a switch on q. The reordering it does is the same one FlipRawPixelOrder already describes, only into a separate destination. I will move the declaration next to FlipRawPixelOrder in the raw pixel order header and state that source and destination do not overlap. I will also widen q to uint32_t to match FlipRawPixelOrder. The encoder then includes that header, and callers that got MakeRawTile through the encoder header will probably need the new include too, which I still have to check.

Two files each define kLargestHostBuffer as a static constant, one as uint32_t and one as uint64_t. I will put a single uint32_t definition in the scratch buffer header. Comparisons against 64-bit products should still be correct after promotion, but I want to confirm that. A test should check that MakeRawTile and FlipRawPixelOrder give the same bytes for q from 1 to 4, at sizes of one row and of several rows. The rest of this work is reformatting only.